Writing a number to the mode file, or to the I2C mode file, accepts values too large for 32 bits. Instead of refusing them, the parser lets them wrap around, so an oversized number can land on a valid mode and be applied without any complaint. Such writes should be rejected like any other unreadable input. Text that is accepted today should still behave the same: leading whitespace, trailing text after the number, and hex written with a "0x" prefix.

Right now proc_write_number copies the user bytes into a small buffer and runs sscanf with a format the caller passes in, "%u\n" or "%x\n". That conversion does not check for overflow. A long enough digit string wraps modulo 2^32 and comes back as a count of 1, so the caller takes it as a real mode. kstrtouint does refuse a number that does not fit, but it also refuses trailing text, and today's callers depend on sscanf taking just the number at the start. So I keep sscanf's rules for finding the number and hand only that span to kstrtouint. I skip leading spaces, tabs, CR and LF, allow one '+', and for base 16 allow a "0x" or "0X". Then I walk the digits valid in the base and put a terminator right after them. A printf-style format no longer fits this, so the parameter becomes a plain base, 10 or 16. That means proc_i2c_write_mode, the mode writer, the header comment and the harness wrapper all change along with it.

Edge cases: with no digits at all, kstrtouint gets an empty or sign-only string and fails, so we return 0 as before. The -EFAULT path and the cut at the buffer's length stay as they are. Tests should check that 4294967295 is accepted and 4294967296 is rejected, and that a value that wraps onto a valid mode is rejected. The hex case needs the same check, with 0xffffffff accepted and 0x100000000 rejected. Tests should also confirm that leading whitespace and trailing text after the number still parse.